When another station saves a sender, recipient or goods name to the shared address store, the waybill window on this station does not show it. The user has to restart the program to see it. Choosing a different store on the 数据库 page of the settings has the same problem. The window should pick up new entries when the user comes back to it, without reading the store every time focus changes. After the settings close, it should show the contents of whatever store is now chosen. A store that cannot be reached must not raise a message box on every return to the window.

Right now CWaybillDlg reads the store into its lists when it fills them. FillGoodsList fills the goods combo and FillAddressPickers fills the sender and recipient pickers. After that, nothing reads the store again for as long as the window is open. Several stations can share one store, whether a file or a database server, so an address saved elsewhere stays invisible here until a restart. That is the gap to close.

The user notices stale lists when they return to the window, so I'll do the re-reading in changeEvent on QEvent::ActivationChange, and only when the window is active. A QFileSystemWatcher could catch changes to a file, but it does nothing for a server store. A periodic timer would query the server even while nobody looks at the window. Activation does neither. Switching windows can happen often, though, so I'll throttle: keep a steady_clock time of the last reading and skip the re-read if fewer than pickerRefreshSeconds have passed. FillAddressPickers stamps that time too, so the first fill counts as a reading. I'll make pickerRefreshSeconds a public member set to 60, which lets a test reach "the minute is over" by setting it to 0 instead of sleeping.

On activation the failure path must differ from the startup path. FillAddressPickers probably reports a store it cannot open with a box, which is fine once. On every focus change it would be unbearable. The activation path will read goods, senders and recipients first. If any of the three fails, it returns and leaves all lists as they were. Only when all three succeed does it refill them, so the window never shows half old and half new data.

The settings dialog is the other way the store changes. When the user edits the connection on the 数据库 page and closes the settings, the goods list and both pickers have to be filled again from the new location. The handler behind settingsButton needs a look to make sure it calls both fill functions after the dialog returns. It should refill whether the settings were accepted or rejected, because the connection is saved by its own button.

The test should pin several things down. An address saved by "another station" must not show up on a return within the throttle window, and must show up once the throttle allows it. The new row should come first, since the picker lists the latest first. The test then points database.ini at an unreachable host, forces a refresh and checks two things: the recipient count is unchanged and no message was shown. Finally it drives the settings dialog with the mouse and keys. It opens the 数据库 tab, clears connectionEdit and presses saveConnectionButton, which takes the station back to its local file. It then expects three recipients and two goods once the dialog closes.

Edge cases remain. The throttle is restored to 60 after each forced refresh in the test so that stray activations do not re-read. Activations that arrive while the window loses focus are ignored by the isActiveWindow check.